The result tests fill tree-list models with AddRow and the output routines, but they only compare the final row text. Nothing checks that the model emits consistent insert, remove and reset signals while it is being rebuilt. A view attached to a model that breaks those rules could misbehave or crash. The tests should catch such violations.

The tests build TTreeList models with MakeResultTree, MakeBinTree and MakeNoCutTree. They add a "stale" row, run the TD2Result output routines such as OutBinSize and OutNoCutEle, and then compare Row values with QCOMPARE. This confirms what ends up in the model. It says nothing about whether rowCount, the indexes and the begin/end notifications stay consistent while rows are cleared and refilled. Qt already provides QAbstractItemModelTester, which watches a model's signals and checks its invariants on every change. With FailureReportingMode::QtTest, any violation fails the running test slot directly. That is better than writing signal spies by hand for each operation.

In each test I create a tester as a const local after the unique_ptr models it watches, so the tester is destroyed before the model. It must be attached before the stale AddRow, so that adding a row and then clearing it on output are both observed. I watch the result and bin trees in the first test, and the bin and no-cut trees in the second. The existing QCOMPARE checks stay as they are. The string-grid tests elsewhere probably get the same kind of tester.